Interface lookup in this file's objects is hand-written and inconsistent. The uncounted write stream has no null check on `out`. The RPC server hands back one `IVoRPCServer` pointer even when the HTTP server handler interface is asked for. Each requested interface id should yield a pointer cast to that exact interface, with the same argument and reference handling that the rest of the project's objects are moving to.

Both `getifc` methods here repeat the id-to-pointer logic by hand. The stream class compares against `VOTYPE_IID_IVOOBJ` and `VOTYPE_IID_IVOSTREAM` and writes `*out` without checking it for null. Its `upref` and `dnref` just return 1, so it counts no references. The RPC server checks `out`, calls `upref`, and hands back a `static_cast<IVoRPCServer *>` for all three ids, including `VOTYPE_IID_IVOHTTPSERVERHANDLER`. That answer is right only if `IVoRPCServer` derives from the handler interface at the same address, and I would rather not rely on that. Other files are switching to `vo__getifc` with a `VoIfc` entry per id, so I do the same here. Each id then maps to its own interface type, and the null check and the `upref` probably live in one place.

For the stream, taking a reference is harmless because `upref` does nothing. I still need to check that the helper's null-`out` result matches what callers expect; it was `BRERR_INVAL` in the RPC server and a crash in the stream. Tests should cover four things for each class. Each listed id returns 0 with a pointer equal to a direct cast to that interface. An unknown id gives `BRERR_NOENT`. A null `out` is rejected. The RPC server's count rises once per successful lookup.